Loading a memory image into the running program copies the whole set-up, decodes onto the copy, then moves it back. That copy is wasted work. The image should decode straight into the program's state with exactly the same result, while callers that want a separate decoded value keep one.

Today DecodeImageBytes calls DecodeSetup with the state as the base, which takes a full Setup by value. Each field decoder writes into a DecodedSetup that holds the setup, the cell language and the two optional priority positions. ApplyDecodedSetup then restores Combo11, Combo12 and FixedPriorityChannel from the state, closes calibration access, assigns the setup back, and applies the priority choices. To decode in place, the decoders should instead get a small context that holds a reference to a Setup, the cell language and a choices record. That keeps their bodies unchanged (decoded.setup, decoded.cellLanguage) apart from the parameter type in the field table and every decoder. DecodeSetup remains as a thin wrapper over the in-place routine, and DecodedSetup becomes the setup plus its choices.

The risky part is the priority lists. Decoding into the state overwrites them directly, so I have to capture them before decoding and put them back afterward. ApplyDecodedSetup should share that capture and restore, and the shared final step should close calibration access and make the choices. Closing access now comes after the assignment, so I need to check that CalibrationUnlocked is not itself carried by Setup. A test should show that in-place decoding and ApplyDecodedSetup(DecodeSetup(...)) leave identical state. It should also show that the priority combos change only through the chosen rules, and that out-of-range bytes leave the prior values.